A long customer name does not show its beginning. Picking a customer in the customer list, or moving between customers, fills the side panel's name field and then the main window's customer name. When the name is wider than the field, the field shows the tail of the name, not its start. The start is what identifies the customer, so every field that receives a long name should show its beginning, including when the same text is written again.

The side panel field `Meno` and the main window's `edMenoOdb` get their text by plain assignment. A QLineEdit given new text puts its cursor at the end, so a name wider than the field probably scrolls to its end. The same thing happens in other places: the invoice overview's `DBEdit8`, loading an invoice, and opening a saved file into `edMenoOdb` and `edPoznamka`. So the fix should probably live in one shared way of writing text into a line edit, not in each window. It needs a look where these writes happen. One catch: if the cursor were only reset when the text changes, moving from one customer to another with the identical name would write the same string again and could leave the old cursor state. The reset has to happen on every write.

In this test file I add a customer list test with two customers of the same long Slovak name, accented characters included. The test first asserts that the name really is wider than `Meno`, so it cannot pass trivially. Then it checks that `Meno` holds the name with cursor position 0 on opening. It clicks the second row, asserts that the grid's current row is 1, and checks position 0 again. Finally it presses `btVyber` and checks that `edMenoOdb` carries the name with its cursor at 0.